Whole-file saves write to a hidden temporary beside the target and rename it into place. When a save is cut short by a crash or a kill, that temporary stays in the folder forever, and each such interruption adds one more. A later save should clear these leftovers, but it must never touch anything that is not surely one of ours, and never the temporary of a save still running.

Separately, a replaced file today keeps the old file's set-user-ID, set-group-ID and sticky bits. New content should keep only the old file's permission bits.

Today replaceFile works out the real destination, following a link as raw bytes. It then makes a temporary in the destination's folder, named by temporaryName as ".farrowdeck-save-" plus 16 random hex digits, writes to it and renames it over the target. If the process dies between creating the temporary and renaming it, nothing removes the file. Also, the destination lookup copies the old file's mode as st_mode & 07777, so any set-ID or sticky bit carries over to the new content. I don't want that. The new content was never marked that way, so only the permission bits (0777) should carry over.

For leftovers, I'll sweep the folder right after replaceFile finds it, before making its own temporary. I considered a cleanup at startup or a tracked list of our temporaries, but a crash loses any list. The folder and the fixed name pattern are all a later save can rely on. The sweep has to be strict because the folder belongs to the user. A name counts only if it is exactly the prefix plus 16 lowercase hex digits, checked as raw bytes with strncmp and strlen rather than through juce::String, since names may not be UTF-8. I'll hoist the prefix and digit count into constants so the maker and the checker cannot drift apart. The entry must also be a regular file when read without following links (fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd), owned by geteuid, and have an mtime more than 60 seconds in the past. The age check protects a concurrent save, which keeps touching its temporary while it writes. Removal goes through unlinkat on the same directory fd.

Edge cases: a folder that cannot be opened is simply skipped, and any failed stat or unlink is ignored. A save should never fail because cleanup failed. Links and subfolders with our name stay, and so do uppercase hex, 15 or 17 digits, a trailing extension and a non-UTF-8 byte. Another user's file stays too, which only matters when running as root. Files with an mtime in the future fail the age test and stay.

Other changes: the doc comment on Destination should say "permission bits", the mode line should note that new content gets no set-ID or sticky bit, and the test file header should mention the cleanup and the kept permission bits.

Tests should pin two things. First, old modes 04755, 02750, 01644 and 07640 come out as 0755, 0750, 0644 and 0640. Second, a folder seeded with files whose ages are set by hand is swept by one save. Only the well-formed, older-than-a-minute regular files should go. The 30-second one, the link, the subfolder and every near-miss name must survive, plus a foreign-owned file when the test runs as root.